The generated file "images/store/desc_back" is painted by two art sets: the trophy/comic set draws its own gold-badge description box, and the store set draws its panel under the same name. Only whichever set writes last ends up in the archive, so the store's description background depends on generation order. Each generated picture should come from exactly one set, and the store should reliably get its own panel.

Right now the Entries() list in this file registers "images/store/desc_back" at 240 by 210 and paints it with DescriptionBox: a Panel with a rounded gold badge, a five-point star, a centre disc and two faint strokes. The store's own art set also claims that name for its panel, which the store screen is built around. When both sets write into the archive under the same name, the later one silently replaces the earlier one. The result is that one of the two paintings is wasted work, and which one survives is decided by order, not by intent.

The store's panel is the one that belongs with the store, so I drop this file's copy, not the store's. I remove both the Add line and the DescriptionBox function, since nothing else in this file calls it. Keeping the function around unused would only invite someone to wire it back in. In its place in Entries() I leave a short comment saying that desc_back is the store's panel, so nobody re-adds it here. I should still check that the store set really paints desc_back at 240 by 210, because nothing else will draw it once this entry is gone.

The folder test in the art generator should pin this down. As it walks every generated file, it should insert each name into a set and fail with the name when a name appears twice. It already counts the generated files against the expected total. That count still has to match once this set produces one file fewer.